The page layout class can only be built from rectangles already converted to pixels, and it always expects a progress callback. The only way to get every page drawn is to step through the pages one by one from outside. This makes it awkward to reuse the same layout for other paged devices, such as a PDF file. Callers that only have twip measurements and a target resolution should be able to lay out and draw a whole document in one call, with progress reporting optional.

Today MiseEnPage has one constructor. It takes the printer resolution, a drawing rectangle and a page rectangle in pixels, plus a progress function. disposer calls that function unconditionally every kBlocsParEtape blocks, and for the last block. Drawing happens through formater: it draws the page that starts at a given character and returns where the next page begins, or the text length. Any caller wanting the whole document has to loop itself. Each caller also has to convert twips to pixels itself, which is where mistakes creep in.

I'll add a second constructor that takes a RectangleTwips for the drawing area and a PageImprimante for the page. It delegates to the pixel one. A small helper converts twips to pixels as twips × resolution / 1440. The drawing rectangle maps left/top and right/bottom corners. The page becomes a rectangle at the origin with the printable width and height. Delegating keeps a single layout path instead of duplicating disposer. The progress argument defaults to empty. So disposer must test that the function is set before calling it. Otherwise an empty std::function would throw on call. For the whole-document pass, I'll add dessinerTout. It hands imprimerPages the text length, a lambda calling formater, and the caller's nouvellePage. It returns how many pages were drawn, or nothing when a new page can't be started. I still need to check how imprimerPages counts pages and treats a false from nouvellePage. The header must include the impressionrtf output header for the two new types.

Tests should pin the conversion: 1440 twips at 96 dpi is 96 pixels, with non-zero left/top margins preserved. They should check that a layout built without a progress callback reaches Prete rather than crashing. dessinerTout should return the page count, and nothing when nouvellePage fails.